The wire answer that the service sends back after a completion uses its own struct, with a completed flag, a code and a reason. That struct duplicates the platform's call directory error. So both the service and the extension shuttle fields by hand between the two, and a "completed" answer can still carry a stray code or reason. The answer should say plainly that the request either completed or failed with a platform error, and that error's code and reason should travel unchanged.

Today encodeOutcome writes "K" when RequestOutcome::completed is true. Otherwise it writes 'F', then an int32 code, a uint32 length, and the reason text. decodeOutcome rebuilds a RequestOutcome from that, rejecting anything shorter than 9 bytes, anything not starting with 'F', and anything whose size is not 9 plus the length. The struct holds completed, code and reason side by side, so nothing stops a completed outcome from also holding a code. Callers copy those fields to and from platform::CallDirectoryError: completeRequest fills them from the checker's failure, and the extension's reportFailure copies them back.

I want an Answer that holds an optional platform::CallDirectoryError, with completed() meaning there is no failure. I'm keeping the byte format exactly as it is, so both ends still agree. Only code and reason go on the wire, not any domain. The decoder has to build the error only after the length check passes. completeRequest can then pass the checker's failure straight in, assuming it yields an optional CallDirectoryError. The extension can hand the decoded error to its delegate directly. The round-trip test should check that a bare answer comes back completed, that a failure with code 3 and its reason comes back equal to the original error, that empty input is rejected, and that a truncated failure is rejected.